The tests reach straight into the recording message sink and read or wipe its public lists of informed messages, save questions and errors. Because every test can edit those lists, the sink cannot control how it keeps its record, and one test could quietly change another's history. I want the sink to own its record: tests should only read what was recorded of each kind, and reset one kind when a scenario needs a clean start. No expectation in any test should change, and each reset should wipe exactly the same kind as it does today.

Today the main form tests, and the feeder document, exit question, protection check and report places tests, treat the sink as a plain struct. They compare `messages.informed` with a QStringList, call `messages.informed.clear()` before a step, index `messages_.informed[0]`, and read `askedSave` and `errors` the same way. The lists are public data, so any test can append to them, reorder them or clear them, and the sink has no say in how its record is stored.

The need is to put that record behind the sink's own interface. The read side becomes one accessor per kind, `informed()`, `askedSave()` and `errors()`, each giving back the list for that kind. The write side a test still needs is a reset, so the sink gets `clear(RecordingMessageSink::Kind)` with `Inform`, `AskSave` and `Error`. I choose a reset per kind over a single clear-everything call, because several tests clear only one kind on purpose. `ExitQuestion.EachAnswer` clears `AskSave` and `Error` but leaves `Inform` alone, and the main form loops clear only `Inform`. A full reset would change what those tests check. I also considered handing out mutable references from the accessors, but that just brings back the public fields under another name.

Not everything on the sink is record. `messages.onInform = nullptr` and `messages_.saveAnswer = c.answer` are settings a test gives the sink ahead of time, not things it recorded, so I leave them as public fields. Only the recorded lists move behind accessors.

A few uses need a check after the change. `messages_.informed()[0].startsWith(...)` and `.size()` work whether the accessor returns a copy or a const reference, and `join(QStringLiteral("|")).toStdString()` in the failure output works either way too. In `UnknownLineKindWarnsAndLeavesTheRow`, `afterClear` takes the size once and later compares `informed().size()` with `afterClear + 2`. That needs each call to show the record as it is at that moment, so the accessor must not serve a stale copy from an earlier call. In `TypedListTextsAreNotCompleted` and `FailedCalculationShowsOneMessageAndKeepsTheLastSuccess`, the clear happens before `SetUp()` is called again inside the loop. Whether `SetUp` rebuilds the sink I still need to confirm, but either way, clearing through the method keeps the order the tests already use.

Every test file that touches the sink has to move in the same step, or the build breaks: the main form tests plus the feeder document, exit question, protection check and report places tests, and probably others that use it. The sink's header is where the kinds enum, the accessors and the clear method live. The recording calls inside the sink, which append on inform, on the save question and on error, have to write into whatever storage it now keeps.

What pins this down is the existing suite itself. Every assertion keeps its expected text and count, such as the two "Неизвестная схема обмоток трансформатора" messages, the single "Неизвестный тип линии", and one save question in `ExitQuestion`. So the change is right when all of them still pass unchanged. If a clear wiped the wrong kind, the message counts in those tests would shift and show it.